Failures raised by the PostgreSQL helper functions that run plain queries (such as `consulta`) are always reported as if the link to the server were alive. When the connection has actually dropped, the error gets misclassified. Every failure should carry the real state of the link, the same as failures raised by the provider already do.

Today `LanzaFalloPostgres` takes an `Enlace` that defaults to `Vivo`. Only `ProveedorPostgres::falla` works out the real link state. It reads the driver's handle, accepts it as a `PGconn*` when the type name is "pg_conn*" or "PGconn*", and treats a null handle or `PQstatus` equal to `CONNECTION_BAD` as `Caido`. The helper `consulta` calls `LanzaFalloPostgres(q.lastError())`, so it silently gets `Vivo`, and a broken connection is probably classified wrongly by `TipoDeEstadoPostgres` whenever no SQLSTATE comes back.

I could copy the handle probing into each helper. Instead I'll move it into `LanzaFalloPostgres` itself and have it take the `QSqlDatabase`, with no default, so every caller has to supply the connection. A forward declaration of `QSqlDatabase` in the header is enough. The libpq and `QSqlDriver` includes move into the implementation, and `falla` shrinks to a single call. Other callers of the old signature will fail to compile, and I should check them. Tests should pin down three cases: a valid live base gives `Vivo`, while a base with no driver, or one whose handle is null or bad, gives `Caido`.